Painting the cab's sprites is slower than it should be on small machines. Big, tall sprites make Qt spread a single fill over its thread pool, and on two cores the handover costs more than the drawing itself. The canvas also cannot tell whether a frame's sprites differ from the last one shown, so it repaints even when nothing has changed. The output pixels must stay exactly the same.

Right now SpritePainter::draw walks model.drawingOrder() and skips sprites that are hidden, fully transparent, point to an out-of-range image, or whose image has no patterns. It then draws each remaining sprite in one drawImage call, rotated about its centre when the angle is not a multiple of 1024. A single call that covers many rows is what Qt's raster engine splits across threads. So I'll compute each sprite's placement as a QTransform and find the covered device rect with mapRect, widened by one pixel for smoothing. When that rect is taller than a band, I draw the sprite in horizontal bands, each clipped to its rows. I'm also moving the filtering into a static drawn(model) that returns the sprite list. The canvas can then keep that list and compare it with the last frame, and draw takes the list as a span.

A test needs to pin down that banding gives pixel-identical output. It should cover upright, rotated, stretched with partial alpha, and rotated-and-shrunk sprites, each compared against one plain smooth drawImage. Every existing caller of draw needs updating to pass drawn(model).